This header ends with the sheet-information declaration and says nothing about how the graphics plug-in's output works. Nobody can tell from it how bytes reach the printer, when a job is stored and replayed, or how two-pass duplex, posters, booklets and overlay forms order and assemble their pages. The same holds for what a failed write does to the job. Maintainers have to rebuild all of this from the spool and PCL XL sources each time. I want a short written account, kept next to the job-control declarations, that describes this behaviour accurately enough to rely on when changing or testing it.

The header currently declares `SHEETINFO`, whose `geometry` field gives the sheet's page size and margins in device dots, and `JobCtrl_GetSheetInfo`. Nothing more follows. The output path is spread across the spool and PCL XL code: the write buffer, the routes a flush feeds, the temp page file, the replay orders, booklets and overlay forms. None of it is described where someone would first look. The print tool is also being moved off the PDEV and spool internals and onto the render-settings export. That makes a written account of what the plug-in does with those settings more useful, since readers can no longer follow the tool straight into the structures.

I'll add an "In detail" comment block at the end of this header, using the same convention the other headers are getting. I won't spread remarks across the spool sources, because one block lets a reader see the whole story in order. The order is: how bytes travel and when a job aborts, then replay orders, booklets, and overlay forms. The job frame reads the placed sheet through `JobCtrl_GetSheetInfo`, so this header is a natural anchor. A separate document would drift away from the code faster than a comment beside the declaration it explains.

The risk is precision. Every number and condition in the block has to match the code, not what I remember of it. That covers:
- the 4096-byte buffer;
- booklet subsets being the whole document, `bBookletSheets` times four pages, or 200 pages, with a subset size of 0 meaning the whole document;
- the private offsets 1856, 1860, 1861, 1891 and 1892, and the byte that enables booklets;
- the 120-byte `OVERLAYHEADER` and the magic string;
- the rule that a lone front before a paper change gets a blank back;
- the rule that the last page joins the leading sheet only with three pages over a multiple of four.

I'll check each of these against `Spool_EmitBooklet`, `Spool_BookletSides`, `Spool_FindOverlayBody` and `Spool_FormPath` while I write. The failure rules also need to read exactly as the code behaves. A failed or short `WritePrinter`, or a failed store write, aborts the job and stops later writes. A broken store is never replayed. A page missing its placement block stops a booklet replay. A bad form is refused and the pages print without it.

Nothing compiles differently, so no other file has to follow from this comment itself. The tool's move to render settings and the other "In detail" blocks travel alongside it. I still need to confirm that the tool's switch keeps the same fields, `bDocumentStyle`, `bBookletPrint` and the form fields, that this text describes.

Since the change is a comment, a test can't pin it directly. What matters is that the documented behaviour is already covered, or gets covered if a gap shows up:
- an aborted job leaves nothing replayed and its temp file removed;
- `Spool_FormPath` refuses drives, UNC paths, separators and "..";
- booklet side order for automatic duplex and for two passes;
- a malformed form leaves the pages printed without it.

I'll look at which of these the existing tests already hold before calling the description settled.